Some long expressions in the grid's print setup and in the sort tests are wrapped in an uneven way that does not follow the project's formatting style. Please reflow them so the formatter's output and the sources agree again. Behaviour must not change.

In OnBeginPrinting, the branch where the whole grid width fits one page computes m_nPageHeight by scaling m_nPageWidth by m_nPrinterHeight over std::max(m_nPrinterWidth, 1), widened to long long. The expression is currently broken just before the division. That split is probably not what the formatter would choose. The sort tests have the same problem. The expected row orders in the EXPECT_EQ calls are split partway through the vector literal, and the length comparator in the custom-compare test runs past the line limit on a single line. I will only move line breaks. The widening to long long, the guard against a zero printer width, and every expected order string and comparison stay exactly as they are. I am not refactoring anything, such as pulling the ratio out into a helper. That would go beyond fixing layout.

Because the tokens do not change, no new test is needed. The sort tests still have to build and pass with the same expected orders. For printing, the existing coverage of page sizing should give the same m_nPageHeight. I should also run the formatter over the other touched files to check that nothing is left unformatted.